Starting the panel is slow on a busy machine because each side file it writes waits for the disk. These files only hold defaults or the level every start writes, so a crash that loses them costs nothing. Start should not wait on them, and the panel's remembered alert level should match the track file it writes.

Today `Panel::writeSideFile` calls `sidefiles::writeValue` or `writeEmpty`, and the write ends in `files::replaceWhole`. That function runs `fdatasync` before the rename. The flush can take longer than the rest of the save. For these files it buys nothing: a later start that finds one missing or stale writes it again the same way. I do not want to drop the flush for everyone. Other callers of `writeLines`, `writeValue` and `Table::save` may write content that has to survive a crash. So the flush becomes a choice that defaults to the durable behaviour, and `writeSideFile` asks for no flush. `writeEmpty` needs no option, because `replaceWhole` stops flushing a file that holds no bytes. I still need to check that every caller of `writeSideFile` only writes start-time defaults.

`prepareSideFiles` writes "2" to `names::TrackFile`. It should also set `m_state.alertLevel` to 2, so the state agrees with the file and does not depend on whatever value it held before. A test should pin down that `replaceWhole`, with and without a flush and with and without content, leaves exactly the new bytes and no temporary file beside it.